The homograph pronunciation table that our generator writes gives each reading of a homograph only in espeak-ng's phonemes. The column for the US English voices (flite and festival) is left as an empty string, so those voices still guess a homograph's reading themselves and often say the wrong one. The generator should also fill that column with the reading in cmudict's phones. It should prefer festival's own lexicon entry where that entry matches the reading, so the US voices say each homograph the way the text means it.

Right now the tool takes one argument, the wordids TSV. It reads the listed readings, starts espeak-ng, picks the espeak-ng phoneme string nearest each reading, and emits a row of wordid, IPA, the chosen espeak string, an empty string, and the role taken from the label. That empty fourth field is the slot the flite/festival voices would read, and nothing fills it. The US voices therefore fall back to their own lexicon's part-of-speech guess, which is exactly the decision the homograph work has already made better upstream.

I want to fill that slot with a string of cmudict phones. The simplest source of truth is festival's own cmudict lexicon. Where festival already has an entry for the word whose vowels and main stress match this reading, I use that entry verbatim, because its consonants and reduced vowels are what festival expects. Only when no entry matches do I convert the reading's IPA into cmudict phones. An IPA-only mapping would drift from festival's own forms. Relying on the lexicon alone would fail for readings it lacks, such as the second reading of many noun/verb pairs. I'll put the lexicon loading and conversion in a separate header (us_english_phones.h), next to homograph_data.h, to keep main short.

The lexicon path becomes an optional second argument. It defaults to /usr/share/festival/dicts/cmu/cmudict-0.4.out, the same file the festival engine checks for, and the usage string and header comment need to show the new argument. I'll read the lexicon before the readings so that a missing or unreadable lexicon is caught early, but I still need to decide how readFestivalLexicon reports that failure. The generated .cpp file has to be regenerated. A test should check a few known homographs, one that festival's lexicon covers in each reading and one needing the IPA path. It should also confirm that every fourth field is non-empty and that rows stay sorted by wordid.